When options are typed across several lines of a multi-line text box, the command-line splitter does not treat the line breaks as separators. The breaks either end up inside arguments or cause other wrong results. CR, LF and CRLF between words should split arguments the same way blanks and tabs do. A line break inside double quotes should stay part of the argument. Joining and then re-splitting arguments that contain newlines or a lone carriage return must give back the original arguments.

SplitCommandLine separates arguments on runs of blanks and tabs. The existing cases show this: "a\tb  \t c  " gives three plain words, and a leading blank produces an empty program name. Text from a multi-line box carries \n, \r\n and sometimes a bare \r, and those characters are probably not in the whitespace set. So "javac\n-g" comes out as one argument. I plan to count \r and \n as separators wherever blank and tab are, outside quotes only. Mixed runs such as " \r\n\n" and a trailing "\n" should collapse the way blank runs already do, with no empty arguments. Inside quotes the characters stay literal, so "a\nb" is kept intact and marked quoted. Stripping newlines before splitting would be simpler, but it would corrupt quoted multi-line values, so I am not doing that.

JoinCommandLine then has to quote any argument that holds \r or \n. Otherwise "two\nlines" would come back as two arguments after the splitter change. Its quoting check probably only looks at blanks, tabs and quotes today, so it needs the same character set. In the tests I want a case with mixed CRLF, LF and lone CR breaks between options, and a case with a newline inside quotes. I also want to add "two\nlines" and "\r" to the round-trip list. The "\r" entry pins down that an argument made only of a separator survives joining.